Font::DrawText shows "&" literally, but callers pass Windows-style labels such as "&File" or "Save && Quit" and expect the usual mnemonic handling. A single "&" should be hidden and should underline the character after it, "&&" should show as one "&", and a lone "&" at the very end should still show. Only the first marked character on a line gets underlined. Callers also need a way to turn this off when the text is literal, following the DT_NOPREFIX convention. Until this works, menu and button labels show stray ampersands and lose their keyboard hints.

At present DrawText takes the caller's bytes as they are. It splits them into lines at CR, LF or CR LF, and DrawLine draws each byte's glyph, advancing the pen and expanding tabs when asked. No byte is treated as special apart from tab and the line breaks, so "&" comes out as a visible glyph and nothing is ever underlined. The glyph cache has no underline metrics, so even if I knew which character to mark, I would have no position or thickness for the bar.

I will remove the prefixes once, at the top of DrawText, before the lines are split. The result is the shown bytes plus a parallel array of flags saying which shown characters a prefix marked. After that, line splitting, width measurement for kTextCalcRect, and drawing all run on the shown text unchanged. Widths then leave out the hidden ampersands with no further work. The other option is to teach LineWidth and DrawLine to skip "&" themselves. That would spread the rule across the measuring path and the drawing path, and the two could drift apart. When kTextNoPrefix is set, I copy the text as it is and mark nothing.

The stripping loop is simple. On "&" with another byte after it, I skip to that byte and mark it unless it is also "&". A final "&" has nothing after it, so it falls through and shows. "&&" gives one unmarked "&". "&\n" is an odd case: it marks the newline. I only search for the first marked index within each line's begin/end range, and a line's range should not include its break, so a marked break simply underlines nothing. I should check that the Line ranges really exclude the break characters.

For each line I find the first marked index and pass it to DrawLine as `underlined`, or -1 when there is none. Inside DrawLine I pull the per-pixel blend into a small `plot` lambda, so glyph coverage and the underline bar share the same alpha and format handling. I record the pen position before each character. If the index is the underlined one, I fill from that earlier pen position to the new one, at baseline plus UnderlineOffset, UnderlineThickness rows tall, clipped to the clip rectangle. That also covers a marked tab, which gets a bar across its advance. I also restructure the loop so that a glyph that is fully clipped no longer hits `continue`. The underline check has to run even when the glyph itself is outside the clip.

Other pieces need to change alongside this. The header needs kTextNoPrefix (0x800, matching DT_NOPREFIX), the documented prefix rules, and the new DrawLine parameter. The glyph cache needs UnderlineOffset and UnderlineThickness, both defaulting to 1. Those should probably be filled from the face's real metrics where the face is loaded, which still needs a look. Any other code that calls DrawLine has to pass the new argument.

Tests should check several things. The kTextCalcRect width of "&File" should equal the width of "File". "A&&B" should measure as "A&B". A trailing "&" should count in the width. kTextNoPrefix should keep every ampersand. A drawn "&File" should have pixels of the text colour in the underline rows under "F" only. Multi-line text should underline the first marked character on each line. A second mark on the same line should get no bar.